Reading the folder database depends on hidden process-wide state: aliases resolve against the global process's home directory and mode. Callers such as tests and benchmarks cannot load a folder list for a different home or mode. Loading should follow whatever run context the caller supplies.

TrashApplication::unarchiveWithFile reads the folder list from an optional path and hands each decoded element to TrashFolder::fromCoder, which reaches into the global process() for the home directory used to resolve aliases. TrashFolder's alias base and setPath also read process(). That coupling is what I want gone, so fromCoder now takes a RunWorld. unarchiveWithFile has to supply one, and I add it as an explicit const RunWorld& parameter after the path. It is not a defaulted argument, because a default would quietly bring the global back. Its place before merger keeps the optional error and withItems at the end, so their defaults still work.

The lambda passed to unarchiveRootObjectArrayFromFile captures world by reference and forwards it. The doc comment should say the records are read against |world|. Every caller needs updating: the benchmark passes process(), and other callers need a look. When path is empty, world goes unused. A test should load the same file under two different home directories and check that alias resolution and the resulting folder paths follow the RunWorld given, not the process.